The code that fills the exam window from the start-up state (title, identity, lists, and the score text when a paper is reviewed) can only run inside the full exam-window start-up. I want it callable on its own so tests can check what the window shows for each start mode.

Today fillWindow sits in an anonymous namespace in this file, and only runExamWindow calls it. runExamWindow needs a ClientEnvironment, may return 0 before the window exists, and then builds an ExamSession and wires up commands. A test that only wants to check that the title, identity and lists match the ExamState, or that review mode puts review.scoreText() where the remaining time goes, would have to drive that whole path. I could test only through runExamWindow, but that mixes the filling with the session setup. So I'll close the anonymous namespace after this function and leave connectCommands internal, since it needs a live ExamSession.

Once the function is visible across olv, a bare name like fillWindow is too vague and could clash, so I'll call it fillExamWindow and update the call in runExamWindow. It still needs a declaration in a header, probably the one that declares runExamWindow, and I'll check it doesn't collide with anything else in olv. A test should fill a fresh ExamWindow for a normal start and for a review start. It should assert the title, the class name and the paper lines, and that review mode shows the score text.